The list box tests can read the single selection, the top index and the item texts, but they cannot read which items are selected in a list that allows several selections. Multiple-selection tests need that set, in index order, to check what the control reports.

The test utilities already wrap a few list box queries. ListItems returns the texts, ListSelection sends LB_GETCURSEL, and ListTopIndex sends LB_GETTOPINDEX. None of them gives the set of selected items, and LB_GETCURSEL only answers with one index. The new tests for LBS_EXTENDEDSEL and LBS_MULTIPLESEL want to compare the whole selection against a vector such as {1, 5}, so I am adding a helper that returns it as a std::vector<int>.

The helper asks LB_GETSELCOUNT first and sizes an INT buffer from the answer. It then sends LB_GETSELITEMS with that buffer and trims the buffer to the number of items the control actually wrote. A single-selection list answers the count with LB_ERR, which is negative, so both results are clamped at zero and the helper returns an empty vector instead of sizing a buffer from -1. Converting to int at the end keeps comparisons in the tests simple. The tests should pin down order, the empty result after clearing, and that the selection follows inserted and deleted items.